Starting the desktop program a second time, from the menu or a launcher, while it is already running does not bring the open window forward. The second launch runs into the data-folder lock and exits with status 1 and an error line. What users expect is a single-instance app: the second launch quietly asks the running one to raise and focus its main window, then exits cleanly. This should only happen on a session bus that really belongs to the user's session. A bus that D-Bus autostarts for a display, such as one shared across Xvfb tests, must not join unrelated instances. Runs under a WebDriver must keep their own process.

Today `Backend::create` calls `name_session_bus()`, which only prepares the environment. If neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus` is present, it asks GLib for the autolaunched session bus once and exports that address so child processes stop re-running dbus-launch. Then `run()` drives a plain `gtk_main()`, and `request_exit` and a fatal setup both end it with `gtk_main_quit()`. Nothing in the backend knows about other instances. The only guard is the data-folder lock that `main` takes after build, and that is why the second launch fails instead of handing over.

What I want is to claim the context's identifier on the session bus through a GtkApplication, kept behind its own small wrapper in the `webkit` directory. A second launch should then reach the owner, ask it to present, and return `handed_over` so that `main` can `return 0` before it touches the data folder. The catch is which bus counts. After `name_session_bus()` runs, an autolaunched bus looks exactly like a real one, because we set the variable ourselves. Under Xvfb every window test of a run would share that bus and hand over to each other, and the lock test would lose its meaning. So `name_session_bus()` has to report whether the environment itself named the bus: true for a pre-set address or an existing user bus, false when we discovered and exported one. `create` stores that in `session_bus_given_`, and `claim_identifier()` returns `Claim::none` when it is false. In that case the data-folder lock still keeps instances apart, as before. Reading the environment again later would not work, since we have already changed it.

A simpler alternative would be D-Bus name ownership by hand with g_bus_own_name. I would still have to build the activation path and the startup-id handling myself. A GtkApplication gives me activation, the launch timestamp from the startup id, and window tracking. That is why windows get `add_window`'d as they are created, and why `present_main_window` uses `gtk_window_present_with_time` with `GDK_CURRENT_TIME`, which stands in for the launch time GTK picked up. The cost is that the application may run the loop instead of `gtk_main()`. So `run()` chooses between the two loops, and every quit goes through a new `quit_loop()` that picks the matching quit. Otherwise `request_exit` would call `gtk_main_quit()` on a loop that is not running.

Edge cases. An activation can arrive before setup has opened any window, so the callback posts to the main queue behind setup, and `present_main_window` checks that `windows_` is not empty. The callback holds a weak pointer so a late activation after teardown does nothing. Claiming twice returns `none` because `application_` already exists. Under automation the owner must never be asked, since the driver needs this process, so I pass `!automation_` to the claim. The public contract goes in the shell header: the `Claim` enum, main-thread only, once after build and before run, and every bus wait ending within 5 s. A hung owner must not block startup.

Other places need updating too. The backend header gets the members and the forward-declared `Application`, and `App::claim_identifier` forwards to the backend. The existing single-instance test's description must now say it covers the case where no session bus joins the launches, because under Xvfb the autolaunched bus is deliberately ignored.

Tests should pin down several things. With a given session bus, a second launch exits 0 quickly, leaves the first instance's folders untouched, and the first window gets presented. With only an autolaunched bus, the old status-1 lock behaviour stays. Under automation, no handover happens.